The credential protection code in the platform layer reaches up into the application's core. It includes Qt, the app identity header and the logging categories, builds the key folder from the organisation and application names, and writes its repair notes straight to the credentials log. That makes the shim hard to reuse or test as plain C++, and it turns the dependency direction upside down. I want the shim to know nothing about the application: the caller should say where the key lives and where repair notes go, with behaviour on disk unchanged.

Right now the Linux shim works out its key folder on its own. It takes the config home from XDG_CONFIG_HOME or HOME, then appends appidentity::kOrganizationName and appidentity::kApplicationName. When it tightens a folder's or file's permissions, or replaces a key file it cannot use, the helper note() sends the text through qCWarning(lcCredentials) after converting it to a QString. Those two needs are the only reason the file includes QString, core/app_identity.h and core/log_categories.h. Everything else in it is plain POSIX plus libsodium. So a small standalone child process that links only the shim still drags in Qt and the core headers.

The fix is to have the caller pass in both facts: the application's folder under the config home, and a callback for the warning lines. I'll group them in one small struct, KeyFileContext, in the shim's header. It holds a std::string applicationFolder and a std::function taking the message. protectData, unprotectData and credentialKeyFilePath each take it as their first argument. I'm choosing this over a process-wide setter, because a setter would be hidden state that every entry point, including test children, must remember to set first. A single struct also keeps the signatures from growing by two parameters each. Windows can then accept it unnamed and ignore it, since DPAPI needs neither the folder nor the notes.

Inside the Linux file, the context just gets passed down. obtainKey hands it to keyDirectory, checkDirectory and readKey, and the last two pass it to note(). keyDirectory returns an empty string if either the config home or the application folder is empty. That way an empty context can never land the key file directly in the config root, and checkDirectory's existing empty-directory check stops there. note() calls warn only if it is set, so callers that pass nullptr, as test helpers will, simply lose the repair notes and nothing crashes. The include of <functional> goes into the header, and the three Qt/core includes come out of this file.

On the application side, the credential store builds one static context. Its folder is the organisation name, a slash, then the application name, and its warn callback is the existing logReason. That callback already writes to lcCredentials and skips empty text, so log output stays the same as before. Both store calls pass this context. The store also needs a static keyFilePath() that returns the shim's path for that context. Otherwise the tests that used to call credentialKeyFilePath() with no arguments would have to rebuild the folder string themselves. The Windows implementation also needs its signatures updated to match the header.

The multi-process test and its child binary link only the shim, so they have no store to ask. They will carry their own constant, "Ondaro/Ondaro Doredoradar", which must match what the store builds from app identity. I should check that against core/app_identity.h, because a mismatch would quietly put the child's key somewhere else. The store-level tests can switch to CredentialStore::keyFilePath().

For testing, the existing checks still have to hold: the key file path starts with the test environment's config home, two children sharing one key can each open their own secret, and the folder and file modes come out right. I'd like one new case where a loose-permission folder or a damaged key triggers a repair while a capturing callback is set. It should confirm the note arrives through the callback and still shows up in the credentials log through the store. The nullptr path is covered simply by the child binary running without crashing.